Several test files have single source lines that run far past the line length the rest of the test code keeps to. These are mostly EXPECT_EQ calls comparing a tuple of actual values against a tuple of expected ones, and range-for loops with an EXPECT on the same line. They are hard to read in side-by-side views and reviews, and a formatter run would reflow them anyway. The over-long lines should be wrapped to the usual width. Test behaviour must not change at all.

In this dataset-ops test file, two lines stand out. The first is in RemovingRowsMovesTheLaterPointsUp. It is a range-for over the invalid ranges {0,1}, {4,6} and {3,2}, and it puts its EXPECT_FALSE(entfernePunkte(...)) with the streamed message on the same line as the loop. The second is in PasteReadsOnlyTheCellsOfTheBlock. It is an EXPECT_EQ that compares a seven-element std::tuple of n and several fields of d[1], d[3] and d[4] against the expected tuple, all on one line. The same pattern turns up in the chart window, protocol, measured-points, dispatch, options, chart, time-unit, XY-read and evaluation-plot tests.

I could rewrite these assertions as separate EXPECT_EQ calls per field. That would give finer failure messages, but it changes what the tests say and how they report. So I only wrap. The loop body goes on its own indented line under the for header. For the EXPECT_EQ calls, the expected tuple moves to a continuation line aligned with the first argument. Where even the actual tuple is too long, I also break inside its argument list. Lines that already fit, like the short tuple check on mc.size in the options test, stay as they are.

Nothing semantic may move. The argument order, the literal types (Integer{3}, std::size_t{4}, the float literals) and the streamed diagnostics must all stay identical. The loop without braces still has a single-statement body, so its scope is unchanged. The check is simply that the test suite builds and every test still passes with the same assertions.